Several places that draw text each carry their own loop that shrinks a font until the text fits. One steps by two pixels, one tests wrapped bounds, and one has its own smallest size. Wanted is one shared way to shrink a font: any fit test, any step size, and a floor. That keeps sizes consistent and stops the copies from drifting apart.

Today fitFont drops the height one pixel at a time while it is above smallest and one line of text is wider than width. Other call sites copy this with tweaks. paintValue steps by 2 down to 20. fittingFont walks down, checking textBounds width and, when wrapping, height. Their loops differ in the test, the step and the floor, and fittingFont also raises a font that starts below its floor up to the floor. So I'll add shrinkFont, which takes a font, a floor, a predicate and a step (default 1). fitFont becomes a thin wrapper that passes a width check and forwards the step. fitFont alone, with an extra step argument, can't serve fittingFont, because that needs a height check.

Edge cases. A font starting at or below smallest comes back unchanged. With step 2 the result can land below smallest: from 30 with floor 19 it stops at 18. That follows from the loop and needs stating in the header. Callers to switch are paintValue, drawLabel, fittingFont and fitItemText, which drops its fittedFont helper in favour of a shared kSmallestFont. Tests should pin the largest fitting size, the floor, the unchanged below-floor case, the step-2 overshoot, and the exact sequence of heights the predicate sees.